The lunar calendar sources and their tests do not match the project's formatting style. Some short functions sit on one line, an early-return `if` is split across two lines, and long initializer lists wrap unevenly. We want every file to look the way the formatter expects, so that a format check reports nothing and later changes show only real edits. Behaviour must not change.

Right now `codeDays`, `solarYearDays` and `lunarMonthTable` each have their whole body on the same line as the signature. In `solarToLunar`, the table-range check `year >= firstTableYear && year <= lastTableYear` puts its `return solarToLunarByTable(...)` on a separate line. The style we are moving to wants function bodies to start on their own line, even one-statement ones. It also seems to accept a short `if` with its statement on one line when that fits the column limit. The combined `if` line in `solarToLunar` is close to 100 characters, so the limit is probably about that. I will let the formatter apply this rather than fix lines by hand. Otherwise the same patterns in the headers and tests, like `isLeapYear4000`, `monthLength` and the `Case` initializer list in the `AngleModel` test, would drift apart again.

Nothing here changes meaning. The `constexpr` functions, `buildTable`, `static_assert(tableIsSound())` and the branch between the table path and `solarToLunarAstro` all behave exactly as before. So no new test is needed. The existing round-trip and angle tests should pass unchanged, and running the formatter in check mode over the touched files should come back clean.